When the program is installed under a prefix and run as root, its own files (lookup definitions, error log) are written into the installed bin folder, because that folder is writable. Those files should stay beside a program that is built in place. For an installed program they should go to the user's data folder. The installed package should not collect per-run files.

Today RutaArchivoConsultas writes beside the program whenever sesion.CarpetaPrograma is a non-empty, writable directory. RegistroErrores' Ruta does the same when QFileInfo(programa).isWritable(). For root, an installed prefix's bin/ passes that check, so both files land inside the package. Each caller also repeats its own fallback: one uses AppDataLocation and the other AppLocalDataLocation. Writability alone can't tell a build tree from an install, so I need a marker. An installed prefix has share/fendral beside bin/, so I'll treat a folder as the program's own only if it is non-empty, a writable directory, and has no ../share/fendral next to it.

I'll put this test and a shared fallback that uses AppDataLocation and mkpaths it into Corvane2, declare both in the header, and have both callers use them. That also drops their now-unused includes. Tests should cover a build folder (true), prefix/bin with share/fendral (false), a bin without share/fendral (true), a missing folder (false) and an empty string (false). Paths are passed with a trailing slash, the way CarpetaPrograma returns them.